When saving the pattern picture through the save dialog, the format comes only from the selected filter. Typing "yagi.jpg" while the bitmap filter is active writes a bitmap named "yagi.jpg.bmp", which is not what the user asked for. A typed ".bmp", ".jpg" or ".jpeg" extension, in any letter case, should decide both the format and the file name. The filter's extension should be appended only when the name has none of those. People expect the name they type to be the file they get.

Right now M8Click compares selectedNameFilter() with kBmpFilter to choose between bitmap and JPEG. It then appends ".bmp" or ".jpg" unless the name already ends with that extension, ignoring case. The user's own extension counts only when it matches the filter's. "yagi.jpg" under the bmp filter fails the ".bmp" check, so it becomes "yagi.jpg.bmp" and is written as a bitmap. I want to read the typed suffix with QFileInfo(name).suffix(), lowercase it, and let "bmp", "jpg" and "jpeg" choose the format directly. Only when the suffix is none of these does the filter choose, and only then is its extension appended.

I am not going to change the filter automatically or strip an unknown suffix. "other.png" is not a format we write, so it stays part of the name and gets ".bmp" appended. The name keeps its case, "Yagi.JPEG" stays as typed, and only the comparison ignores case, which matches the existing comment. The overwrite and read-only checks that follow already use the final name, so they should still work. I should confirm that the writer chooses its encoder from the bmp flag and not from the file name, because ".jpeg" and "pattern.Bmp" depend on that.

The test should drive SaveThroughDialog with different filter and name pairs in one temporary directory. It should check that the expected file exists and that its first two bytes are "BM" for a bitmap or FF D8 for a JPEG. The cases are: a jpg name under the bmp filter, an uppercase JPEG name, a mixed-case Bmp under the jpg filter, a bare name under each filter, and a png name. Counting exactly six files at the end proves that no doubled name such as "yagi.jpg.bmp" was also written.